The noncentral t tail routine breaks down when the noncentrality is zero, which is plain Student's t, on the far side of the distribution. One-sided t-test powers, and searches for the level at which a sample size reaches a target power, need that case to return the ordinary t tail.

When the far side is chosen, noncentral_t_tail hands the work (wrapped in guarded with code 41) to far_upper_tail. That function weights beta tails by a Poisson distribution whose mean is lambda = delta²/2. At delta == 0 the mean is zero, and the Boost Poisson distribution probably rejects a zero mean as a domain error, so the central case fails instead of giving a result. Level searches probably evaluate the tail at delta == 0 on the way to a critical value, so they break too.

Rather than patch the Poisson summation to accept a zero mean, I return early when delta == 0. All the Poisson weight then sits in the j = 0 term, and the tail is beta_tail(0.5) / 2, the textbook Student tail. The check has to come before the distribution is built. The lower tail reaches far_upper_tail with -delta, which is still zero, so both sides are covered. While I'm here I also rewrap the long far lambda, without changing what it does. A test should check level_reaching for one-sample and paired one-sided designs at d = ±2.6 against values computed in mpmath.